On a machine that joined a pool as a player's machine, anyone who logs in can still upload pick files to the shared place. The local admin has the same name as the pool's administrator, so his upload would overwrite the administrator's picks there. From such a machine, only the player who joined from it should be able to upload, and only his own pick files. Everyone else should be told why the upload is refused.

Right now, joining marks the home as a player's machine by setting the machine key under the pool lock. It does not record who joined. The upload path never checks the machine kind. The upload button is enabled whenever the window is idle. An administrator, or a user with admin rights on the LAN, picks files from the list instead of sending his own. So on Al's machine the local "admin" can push a file that lands in the administrator's place. To tell the joined player from anyone else, I need his name. So marking has to store the player as well. I will move markPlayersMachine out of the join code into poolmachine, give it the player argument, and record him under a joined-player key next to the machine key.

A new check decides whether the current user may upload. Any machine that is not a player's machine passes. On a player's machine, only the recorded player passes. A home marked before the name was recorded gets its own refusal, because I can't know who joined from it. The check goes in two places: the operation, so the upload fails with the message, and the window, so the button is disabled with the message as its tooltip. On a player's machine the upload must also ignore the choosing rules and send only the player's own picks, even if he has admin rights and has a file selected. The test should show the admin failing with the exact message, and Al with rights and a file chosen uploading only Al2010.dat.